The change protocol of a cash book has no way to record a cash count (Kassensturz) that the user takes over. Such a count is part of the audit trail: who counted, who checked, the pieces per denomination, anything else counted, the counted total, the book balance and the difference. It should land in the protocol alongside bookings and saves.

Two other entries are awkward to write. "Eröffnet" needs a whole book. Recording a file changed by another program needs that file's bytes. Often only the booking count and final balance, or a file's hash and size, are at hand, and that should be enough.

Today EintragEroeffnet takes a TKassenbuch. It reads Buchungen.size() and works out the final balance itself: the Anfangsbestand when there are no bookings, otherwise the Bestand of the last booking. EintragFremdaenderung takes the book file's bytes and hashes them through Dateihash. Both force the caller to hold more than the entry records. A protocol opened from a state that was captured earlier, or a foreign change detected through hash and size, cannot be recorded without reloading the whole book or the whole file. There is also no entry kind for a cash count.

I'm splitting the state "Eröffnet" records into a small value, TBuchstand, holding the booking count and the final balance, and adding a Buchstand(TKassenbuch) helper that derives it exactly as before. A default parameter or an overload that keeps the TKassenbuch form would work too. The value type is clearer, though, and keeps one code path for the JSON. Existing callers have to wrap their book in Buchstand(...), and I still need to find those call sites in the project. In the same way, EintragFremdaenderung will take the SHA-256 hex and the size. Dateihash gains an overload for precomputed values, and the byte-view form forwards to it, so EintragGespeichert keeps hashing bytes. Every caller of EintragFremdaenderung must now supply the hash and size, probably from its on-disk check.

EintragKassensturz takes a TKassensturz and the year. The count stores only a day-and-month date, so the entry writes the first five characters of Datum, a dot, and the year. I have to check that Datum really is in the "dd.mm." form. Pieces go into an object keyed by StueckelungName, one per denomination. Amounts are formatted with BetragMuster, matching the other entries, and the names of both people are written. The TProtokollpruefung comment also gets corrected: Buchdatei and Buchgroesse are not read when the protocol is missing.

Tests should confirm that "Eröffnet" still writes the same buchungen and endbestand for a book with bookings, and the Anfangsbestand for an empty one. A Fremdänderung entry should carry exactly the hash and size passed in. A Kassensturz line should chain and number like the others, with the full date, every denomination and the formatted amounts. The shared line-splitting and JSON-parsing helpers in the tests can move to a common place so the new tests reuse them.